When a command process starts the daemon, the daemon inherits every descriptor the command itself received without close-on-exec. For example, a pipe that the caller of the command waits on stays open in the daemon, so that caller can hang for as long as the daemon lives. The daemon should hold exactly its three standard streams on the null device, its log, and its own signal pipes, and nothing else the starting process had open. The tests should confirm this and should still clean up reliably afterwards.

The shared spawn setup puts /dev/null on descriptors 0 to 2 and clears the signal mask. Its comment says every other descriptor of ours is close-on-exec. That holds only for descriptors our own code opens. Anything the command process inherited without the flag, such as a pipe from a shell or test harness, goes straight through posix_spawn into the daemon. The daemon then keeps the write end alive and whoever reads that pipe never sees end-of-file.

I plan a small platform helper that takes the posix_spawn file actions and a pointer to the spawn flags and tells the child to keep nothing above 2 beyond what the actions set up. It probably works through a closefrom-style file action on one system and a cloexec-default spawn flag on another, which is why it needs the flags. Where no such means exists it does nothing. I prefer this to walking our own descriptor table and setting close-on-exec on each entry before spawning, because that touches state other threads may depend on. SpawnSetup builds its flags starting from POSIX_SPAWN_SETSIGMASK, lets the helper add to them, and passes the result to posix_spawnattr_setflags. The comment needs rewording to match.

The Linux test StartsADaemonWhenThereIsNone should open a plain pipe(), which is not close-on-exec, before running ensure and close it afterwards. It should then check every descriptor of the daemon above 2: each is either a pipe or the log file, and there are exactly 4 pipes, which should be the two signal queues' pipes. This is stricter than the current check, which only rules out the lock and PID files.

StopDaemons needs attention too. DaemonPids probably matches on the environment, so a fake osascript that the daemon is running also gets killed. That process becomes our child only after its daemon is gone. A single blocking waitpid can fail and fall back to polling kill(pid, 0), which keeps succeeding on an unreaped zombie. I'll poll waitpid with WNOHANG together with kill(pid, 0) inside Eventually, so the process is reaped whenever it lands with us.